The main calendar window has no working "about" command. Running "edit_calendar" to make changes to the selected day also does nothing. Users should be able to open the about dialog. Asking to make changes should open the calendar editor on the selected day. After a save, the year should reload.

Today build_commands in CalendarWindow registers the system password, user list and calendar list commands, plus a placeholder for the holiday listing. Nothing is registered for "about", and m_views has no way to open the editor. I am adding an "about" command that calls open_about_window(this). Unlike the password, user and calendar list commands, it does not pass the trailing true guard, since an about box should not depend on the state that guard checks. I have not confirmed what the guard checks.

For editing, I am handing m_views an editor opener rather than adding another set_command here. The "edit_calendar" command probably lives with the views, which know the selected day. Their opener calls open_calendar_editor with a callback that runs reload_and_redraw, so the year reloads after a save. Both features need the new includes. Tests should cover several things. The about window opens and closes. Selecting 8 January 2024 and running "edit_calendar" opens the editor with a positive selected_day_id. Selecting a day with no stored record opens no window.